When a curve is drawn only as markers, with no connecting line, the figure's legend does not reliably go to a free corner. A few markers in one corner should block only that corner, so the legend can still sit in a free one rather than being moved.

Legend placement picks a plot corner that holds no data and falls back to putting the legend below the plot when every corner is taken, as the existing LegendBelowThePlotWhenEachCornerHoldsData test expects. Curves drawn with kPenNone and a marker size are probably counted wrongly by the occupancy check. My guess is that it uses something coarser than the marker's drawn footprint, or sizes the marker in the wrong units. Either way, a small cluster can appear to cover more than its own corner. The check should count each marker as the square it actually paints around its mapped point, in canvas units, and count nothing between markers when there is no pen.

The test I have in mind puts two green markers of size 8 near (10, 0) in the lower right and a blue line up the left edge from (0, 0) to (0, 10). The line takes both left corners, so the only right answer is the upper right. I will assert that the legend's Left lies right of the plot's horizontal centre. The test's unnamed curve has no legend entry, but it must still count as data for placement. I still need to check that the line and marker paths agree on margins and pen width.